Undoing or redoing a command can overwrite a row that another program changed at the same moment. Today the row is checked for the expected state first and only written afterwards, so another connection can slip a change in between. This matters even more now that the budget may live on a server as well as in a file. Undo and redo should write nothing unless the row is exactly as expected at the moment it is written, on either engine.

The header declares `beklendigiGibi`, which reads the row as it stands and compares it with what the caller read. The write happens later. In the implementation this is a `SELECT 1 ... WHERE rowid = ?` with an `IS ?` per field, followed by a plain INSERT, UPDATE or DELETE by rowid. Between the two statements another connection is free to change the row. On a shared server that gap is real, and a change made there would be silently overwritten.

I mean to put the condition into the writing statement itself. UPDATE and DELETE will carry the same `IS ?` conditions. INSERT will use ON CONFLICT DO NOTHING, and the affected row count will tell me whether the row was as expected. So in the header `beklendigiGibi` gives way to `satiriYaz`, which takes the row as read, or none to use what it holds now, and a function that turns that into the new row, where none means deleted. The class comment should say the check and the write are one statement.

There is one edge case: the row is expected absent and is to stay absent. That has nothing to write, so it remains an existence check. The implementation and its includes change with this, moving from DegiskenModulu to Baglanti.

A test should pin down that a row changed by a second connection makes undo refuse and write nothing. It should also show that NULL fields still compare equal.